The picture overlay only knows the orbiting 3D view. When the field is shown as a flat map seen straight down, the axis values, axis names and height scale still sit where the perspective view would put them, so they no longer line up with the map or they overlap it. In map view the overlay should frame the square and tick all four of its edges. The values should sit below and left of the square. The scale should stand beside the square with its values on the outside. The names should be clear of everything, so the map reads like a plotted chart.

Today `lay_out_overlay` takes the bar from `scale_bar_box` and puts the scale's values to the left of it, with the unit right-aligned over it. `add_axes` projects the box's edges through `scene.camera` and `build_scene_projection`. It picks the edges nearest the eye from the camera's sign, and `add_axis` ticks only those two edges. The names are tried at the growing offsets in `kNameOffsets` until one fits. The tick length, `kTickLength`, is a constant local to this file, and so is the stroke worked out inside `add_axis`.

In map view the device draws through an orthographic projection onto a square that depends on the picture's size and the room the labels need. The overlay has to project through exactly that square, or the ticks miss the box. So I compute one `MapFrame` at the start, from `map_frame(..., axes=true)`, and use it for everything. Its bar replaces `scale_bar_box` in map view. In `add_axes` I swap in `map_camera()` and `map_projection(...)`, and force both sides to -1 so the values land below and to the left. Because `map_frame` has to reserve room before any text exists, it needs the same tick length and the same "log scale counts in decades" rule the overlay uses. I pull that rule out as `scale_in_decades` and move `kTickLength` somewhere shared, probably the axis ticks header. `scale_ticks` then calls the shared rule.

Rather than write a separate map axis routine, I extend `AxisEdge` with an optional `across` function for the opposite edge and a `beyond` distance. `add_axis` keeps each mark's `part` so that it can draw the matching tick on the far edge, without a label. The rest of the tick-choosing logic stays shared. Titles are different: the offset search makes no sense on a flat square. So in map view, `place_map_titles` reads back what is already placed through a new `Layout::texts()`. It centres the x name on the square, under the lowest x value. It sets the y name above the square, starting at the leftmost y value's column. Scale values move to the right of the bar in map view. The unit starts at `bar.x0`, but is pulled left if it would run past the picture's right edge.

There are some edge cases. At the shared corner the x and y values can collide, because the y values are centred on their ticks. So the x values drop an extra `map_value_drop(...)`, clamped at zero, through `beyond`. Across ticks are drawn only when both ends project as placed. The frame is drawn half a stroke outside the square's pixel edges, which matches how the tick lines fall. The horizontal edges reach a further half stroke so the corners close. The frame, like the axes, is skipped when the atlas is empty. The stroke comes from a new `tick_stroke` so the frame and the ticks match. In perspective view `frame` is computed but left unused. `beyond` defaults to 0 and `across` to null there, so that path should behave as before. `Layout` now gets built before the status backing is added, which only reorders construction.

Elsewhere, the renderer must use `map_projection` with the same `map_frame` call, and I'll want to check that the arguments agree so the square matches. The scene needs a `map_view` flag as input. `map_frame` and its header are new.

Tests should pin down several things. The box's corners, at floor and at full height, must project onto the square's outer corner pixel edges for several picture sizes, with and without axes. With axes, the square should stay above the status band and not shrink too far. The map's axis values should be round and evenly spaced, with none dropped. Every text should stay inside the picture and off the square.